The CLAP host tests can only load the plug-in bundle that the build just produced. We want the same tests to run against another bundle, such as the released one in a systems check, and still fall back to the build's bundle when none is named.

Right now openLibrary hands the compile-time SORVANE_CLAP_BUNDLE path straight to ClapHost::Library::open, so every test in this file is tied to whatever the build emitted. To check a released plug-in I'd have to rebuild with a different definition, which defeats the point of testing the artifact that ships. An environment variable is the lightest hook. It needs no rebuild, and I can reuse the same name as the macro, which keeps it easy to recall.

I'll read it with std::getenv, which means including cstdlib. I treat both an unset variable and an empty string as "not given" and fall back to the macro. Otherwise an exported-but-empty variable would turn into a confusing open failure. The existing EXPECT_NE with the error message stays, so a bad path still reports clearly. Whatever script runs the systems check probably needs to set the variable. A quick check should be that the tests still pass with it unset, and that they load the bundle it points to when it is set.